The back office is getting report launcher windows (preview, print, printer setup), and they should live inside the main window's MDI area just like the maintenance windows do. Today only the maintenance window header knows how to go into the MDI area with the right frame, icon and minimum size, come forward again when reopened, react when it becomes the active window, and leave the MDI area cleanly before being shown modally. A report launcher should look and behave the same in all of these cases, without a second copy of that logic drifting apart.

Right now `TfrmCabecera::MostrarEnMDI` does all the hosting itself. The first time, it sets `Qt::Widget` flags and adds itself to the area with title, system menu, minimize and close hints. It sets `WA_DeleteOnClose`, copies the title, picks the icon (its own, or `IconoCabecera(Icono::Ventana)` when it has none) and turns off rubber-band resizing. It calls `ActivarVentana` whenever `windowStateChanged` gains `Qt::WindowActive`, then shows and sizes the frame so its minimum size comes from `minimumSizeHint`, which keeps it from getting narrower than its toolbar. Later calls only `showNormal`. Both paths then make the frame the active subwindow and raise it. `MostrarModal` takes the widget out of its frame, clears `sub_` and deletes the empty frame, so the widget can become a dialog.

Report launchers probably do not inherit from `TfrmCabecera`, so a shared base class would force an unrelated hierarchy on them. I'd rather move this into free functions in a small MDI header. One hosts a plain `QWidget` in a `QMdiArea` with a given icon and an on-activate callback, and returns the frame. One restores and raises an existing frame. One detaches, taking the frame pointer by reference, probably so it can null it as the current code does. `TfrmCabecera` keeps its icon fallback and passes `ActivarVentana` as the callback.

The edge cases are calling `MostrarModal` when the window was never in the MDI area (`sub_` null), and reopening a minimized window, which must still come back through `showNormal`. The opening templates (`CrearEnGlobal`, `AbrirEnMDI`, `AbrirModal`) also need to move out of the maintenance header so launchers can use them; the icon set gains preview, print and printer-config pictures. A test should pin down several things: the activation callback fires only on a transition into active; the minimum size matches the hint; detaching leaves the widget alive and the frame pointer null; and showing again after minimizing restores and activates the frame.